Under Wine, the wait box that reports on long work does not keep its text current. A new caption set during the work can stay off screen until the work ends, and the box can end up hidden behind the main window once the editor takes the focus. It should show its current text in front right away, without being activated.

Today `ShowWaitBox` shows the box and calls `UpdateWindow`. `WaitBox::SetCaption` invalidates the label and calls `UpdateWindow` on it. That paints into memory, but Wine passes that memory to the X server only when the thread looks for messages and finds none, or with a drawing 50 ms or more after that or after the first drawing not yet handed over, and the work never looks. So the old caption stays on screen. A second cause is the focus: when it moves into the main window, Wine's X11 driver raises that window over the box, while Wine's own window order still lists the box first. The box ends up hidden behind the main window.

In `ShowWaitBox` I call `PaintNow` instead of `UpdateWindow`. It paints and then does a zero-wait `MsgWaitForMultipleObjects`, which hands the windows to the X server. In `SetCaption` I call `ShowInFrontNow`. It switches the box to top-most and back without activating it, which makes the driver raise it again. Then it redraws the whole box, because the main window may have drawn over it, and calls `PaintNow`. I don't just raise the label's own window, because it is the box form that falls behind.

The insert progress form, the status-bar progress, the splash and Replace All need the same treatment. A test should check that when the Replace All report box is asked, neither the editor nor the main window has anything left to paint.